The media library misjudges a drive that is unmounted. It reads the empty folder the mount leaves behind as the drive's real contents, treats the drive's files as gone and may drop what it stored for them. A drive that is away should be reported as away, with its records kept. The tests need a way to mount a folder onto another and unmount it again, so this can be checked.

The test helper PrivateMount can already give a folder a small tmpfs disk (smallDisk) or bind a folder read-only onto itself (readOnly). Neither lets a test put one folder's files on top of another folder and then take them away. That is the case I need: the files live in `source`, and `path` is only an empty mount point. Once unmounted, `path` is just the empty folder again, while `source` keeps the files. That matches a real drive going away, and I can run it inside the test's own mount namespace without a real device.

I'll add a static `bind(source, path)` that follows readOnly's pattern. It returns an empty result when canMountAt refuses the path. It calls mount with MS_BIND, and on failure it reports through QTest::qFail, using systemError plus both paths in the message. Only on success does it set m_path, so the existing destructor unmounts it and the move constructor hands it on as before. Tests should then pin down that the folder reader reports ENOMEDIUM, and does not report ENOENT or an empty listing, once the bind is undone.